An exclusive flock taken on a file by a process that has since forked and exited does not behave as it should. The child still holds the lock, but the kernel's lock list names the dead taker, and the check then treats the file as held by a writer. It does the same whenever /proc/locks cannot be read. So any user who can merely read a file can hold it back indefinitely. A lock should count only when a holder known to be allowed to write the file actually holds it. The open-for-writing check must keep working as before.

Today `IsFlockedByWriter` does two things once its own non-blocking attempt fails with EWOULDBLOCK. It fstats the descriptor and reads /proc/locks. If either step fails, it returns true. Otherwise it scans for FLOCK lines marked WRITE that carry the " major:minor:inode " string, reads the pid from each and looks up that process's credentials. A pid that does not parse, or credentials that cannot be read, also returns true. If no matching line exists at all, `!holderSeen` makes it true as well. Every unknown is counted as a lock.

That is the fault. Flock locks belong to the open file description, and /proc/locks keeps the pid of whoever took the lock. When the taker forks and exits, the child inherits the description and the lock, but the listed pid points at nothing, and `ReadCredentials` fails. Since a flock needs only read access, anyone who can read a file can make this happen and hold the file back indefinitely. I'm reversing the default. When the holder cannot be told, meaning no lock list, no fstat, or no process in sight, the answer is false. A pid whose credentials are missing no longer decides anything on its own. It only marks `takerGone`.

When the taker is gone, I still need to find the real holder. Walking the gone process's children is unreliable because orphans get reparented. The kernel already says which descriptor owns a lock: each /proc/<pid>/fdinfo/<fd> lists "lock:" lines for locks held through that description. So I look for descriptors open on the same device and inode and check their fdinfo for a FLOCK WRITE line containing the same device string. The trailing space in that string still matches there, because the inode is followed by " 0 EOF". For such a holder I read its credentials and apply `MayWrite`.

Finding those descriptors is what `IsOpenForWriting` already does through `ProcessWrites` and its /proc loop. Rather than copy that loop, I turn it into a template, `VisitOpenDescriptors`, which calls a visitor per matching descriptor until the visitor returns true. The outer loop becomes `VisitOpenDescriptorsOfAll`, with an optional not-seen counter. `IsOpenForWriting` passes `OpenedForWriting` as its visitor and keeps its counter. The flock path passes nullptr for the counter. The walk wants a file name, and the flock check only has an fd, so I take the last component of the /proc/self/fd readlink. If the link is empty, too long or not absolute, I give up with false. The pid comes from the "/proc/<pid>" folder by parsing past its first six characters.

Some edge cases need care. Waiter lines read "<n>: -> FLOCK", so the ": FLOCK " test still skips them. In fdinfo I search for lines starting "\nlock:", which is fine because the file starts with other fields. An account without root cannot read another user's fd folder, so another user's child holding a lock is invisible to it and counts as no writer. That holds even when that user owns the file. The other checks still catch a real writer who has the file open for writing. The header comment for `IsFlockedByWriter` needs rewriting to say that an untold holder holds nothing back.

A test should have a holder, running as root, the lab account or another user, take the lock read-only and let its taker exit while a child keeps it. It should cover both the program's file and the holder's own file, and run the check as root and as the lab account. Root should see a lock from another user on their own file and from root itself, but not from another user reading root's file. The lab should see only its own writer.